The favourites transfer dialogs (import and export of IE favourites and bookmarks) hold their list as individual widget items. A favourites store can have tens of thousands of entries, so filling, clearing and scanning that list for ticked rows is slow and ties the dialog logic to widget items. The list should be backed by plain row data, with ticks that can be read back directly. Display should stay as it is: Description and URL columns, check boxes, and the same object name.

Right now TransferWindow::build creates m_list as a QTreeWidget through makeFavouritesList. checkedItems() walks every top-level item, compares checkState(0) with Qt::Checked, and returns raw QTreeWidgetItem pointers. Derived windows such as frmExportIEFav call clear() and fillFavouritesList, then turn those items back into favourites with itemFavourite. Every piece of data lives inside widget items. That makes large stores expensive and couples the business code to Qt's item classes. I want a QTreeView over a table model that keeps a vector of rows: text, URL, key, optional store record, and a checked flag. The widget-item API doesn't scale for tens of thousands of rows, and a model lets a refresh be a single reset.

In this file, the include changes to QTreeView. makeFavouritesList receives checkable=true because transfer dialogs always show ticks; the header now declares that parameter. The checkedItems() body goes away, and the header replaces it with inline checkedRows() and setRows() that forward to the model. The export window's favouritesOf then takes rows and uses rowFavourite. The import window probably needs the same treatment. One edge case: setData has to accept both a Qt::CheckState value and a plain int, because views and tests pass either. A test should find "ListView1" as a QTreeView, tick a row by calling setData with CheckStateRole, expect that call to succeed, and confirm that checkedRows returns exactly that favourite.